The fuzzer for the JSON decoder checks only the JSON path. Each input is decoded to JSON, and the harness checks that a failure is one the decoder can report and that a success is well-formed ASCII JSON with the right envelope. The typed Arrow column path decodes the same payloads, but nothing holds it to the same answer. The two could silently disagree: one accepts what the other rejects, a failed row keeps values, or the error text differs. I want the fuzzer to also check that the typed form of every fuzzed payload agrees with the JSON outcome.

Today `LLVMFuzzerTestOneInput` takes a kind, a version from `version_of`, and a mode from the first bytes. It builds the base64 text, calls the JSON decoder and checks the `Outcome`: unknown kinds must be refused, failures must be reportable kinds, and successes must parse with the envelope. The typed table decoder has its own row visitor over the same layouts. It only runs through `decode_table` over whole text columns, so the fuzzer cannot reach it one payload at a time.

I add a one-payload entry, `decode_row`, to the typed table code. It finds the family and layout, runs a `TableVisitor` on a single payload and returns its batch. It returns nothing when there is no layout. `TableVisitor` holds a `layout_` member that it never reads, so I drop that while I am there. This reuses the real row path instead of a separate one the fuzzer would have to trust. Comparing whole JSON values against column contents would need a walker per type. A cheaper check still pins down the contract: success on one side means success on the other, a failed row holds only nulls, and the error message is identical.

In the harness, `check_typed_form` runs after the unknown-kind return, so the kind is known. It still returns early on a null batch, because a version may have no layout. The batch must have length 1, and its last child is the error column. That column's null_count must be non-zero exactly when the JSON outcome is ok. On failure, every other child must have length 1 and null_count 1. The error message is read from the string column's offsets and data buffers, and it must equal `outcome.message(kind)`. Spark versus Arrow flavor comes from bit 2 (mask 4) of `data[2]`, so both flavors get covered.

One edge case is that a null struct or list now holds fillers in its children rather than nulls, so the children's validity bitmaps stay unmade. Builders gain `fill()` for this. The check only reads top-level null_count, so the fillers do not affect it. The fuzz target itself is the test, and its seeds should include failing payloads so the message comparison actually runs.